Deleting a sale or customer return reverses the daily and monthly sales totals through a private helper in the deletion code. It has to mirror what saving a sale adds, but nothing keeps the two in step, so a change to sale posting can leave deletions quietly out of balance. Separately, the confirm title, the explanation and the log wording for each document kind sit in three parallel if-chains that can drift apart. I want deletions to reverse totals exactly as posting applies them, and each kind's texts kept together, with every message worded as it is today.

Right now `deleteSale` and `deleteCustomerReturn` both call a file-local `addSalesTotals(db, day, wh, quantity, cost, amount)`. It ensures the daily analysis row, then adds sales quantity, cost, amount and profit (amount minus cost) to the day. It ensures the month's stock snapshot, then moves the monthly stock quantity and value down by quantity and cost, and adds the same sales figures to the month. The sale is reversed with negated arguments (`-quantity, -cost, -receivable`). The customer return is reversed with positive ones (`quantity, cost, due`). The helper's own comment says it does what a sale's save adds. That makes it a copy of posting logic living in the deletion code.

The sales side has `logic/sales/sale_posting.h`, which offers `addSaleTotals` with the same argument shape. I'll include that header, drop the local helper and call `addSaleTotals` at both sites with unchanged signs. I'm choosing this over keeping the copy and adding a cross-reference comment. The point is that a deleted sale undoes exactly what the save did, and one routine enforces that where a comment would not. Before I commit, I still need to read `addSaleTotals` and confirm it makes the same daily and monthly moves, including the stock quantity and value going down by quantity and cost and profit taken as amount minus cost. Otherwise the deletion results shift silently. I also need to check that the name doesn't clash with anything else in this translation unit's anonymous namespace.

The second problem is the texts. `logText(kind)`, `deletionTitle(number)` and `deletionExplanation(number)` each run the same six-way comparison over CJ, CT, GF, XS, XT and KF. Changing a kind means editing three places. I'll put them in one `constexpr` table of rows: prefix, title, explanation and log word. A `textsOf(number)` lookup calls `kindOf` and walks the table, returning a pointer or null. The two public functions return an empty `QString` on null, which keeps their current behaviour for unknown kinds. The strings are copied verbatim, and they are converted with `QString::fromUtf8` because they are now plain `const char*` literals rather than `QStringLiteral`. That only works if the source file is compiled as UTF-8, which it presumably already is, given the existing literals.

The log line is the edge case that needs care. `logText` used to return an empty string for an unknown kind. The new call in `deleteDocumentWithReason` dereferences `textsOf(n)->log` directly. That holds only if every path reaching `writeLog` has already been dispatched to one of the six kinds. I need to check that an unrecognised number returns or fails before that point. If it doesn't, a null check is needed there too. I won't rely on it without looking.

Nothing else should change. The balances, the journal take-back and the `jxc_khfk` row deletion stay as they are. Callers of `deletionTitle` and `deletionExplanation` see the same strings.

For tests, I'd pin the title and explanation for each of the six prefixes to the exact current texts, plus empty results for an unknown prefix. I'd also check that the log line after deleting each kind starts with the right word, followed by the number and `,删除原因为：`. On the totals, I'd save a sale and a customer return, delete each, and assert that the daily and monthly sales quantity, cost, amount and profit return to their prior values. The monthly stock quantity and value should come back too. That tests the inverse relationship with posting directly.